The test sources do not follow the project's formatting style. Several lines in the note-priority tests run past the column limit: the `describe` and `expected` string builders, the table of priority cases, and the glide assertion. Other test files have the same problem. Formatting these tests by hand drifts from the formatter's output, so any automatic format pass leaves a noisy, unrelated diff. I want these files formatted exactly as the formatter would lay them out. No test's meaning or expectations should change. A later run of the formatter should then have nothing left to do.

In this file, `describe` turns a MIDI message into a short string: the note-on text with note, velocity and position, the note-off text, or an "other" description. `expected` builds the same strings from the `Ev` records. The note-on branch of each is one long concatenation that runs past the column limit. The `NotePriorityDecidesWhichHeldNoteIsAnnounced` test holds a table of `Case` entries that packs several fields onto one line: the description, the `KeysHistory` priority, the input events, the expected output and a final integer. The glide test passes two long `render`/`expected` calls to one `EXPECT_EQ` on two very wide lines.

Nothing here is broken in behaviour. The layout is simply not what the formatter produces, because these lines were written by hand. The other test files have the same style gaps: one-line constructors with member initialisers, enums on a single line, and single-line `for` bodies. So I treat this as running the formatter over the test sources, not as hand-editing this one file. The formatter's output is the reference. Any manual tweak I make would drift back the next time someone formats.

Inside `describe` and `expected`, the wrap puts `+ std::to_string (position)` on a continuation line after `" @"`. I check that the operands and their order stay the same, so the strings are unchanged. In `expected`, the continuation sits inside the true branch of the ternary. It must stay under `e.on ?` so the `: "off ..."` branch still pairs with the same condition. In the case table, once an entry no longer fits, the formatter puts every field on its own line, down to the trailing count (0, 1 or 2). That is more vertical, but it makes each case easier to read. For the glide assertion, the formatter breaks after `EXPECT_EQ (` and again inside `expected (`. That is awkward, but I accept it rather than adding local variables, which would be a real code change.

One detail needs a careful look in another file. There, `p.lpf < 20000.0f, highOn = p.hpf > 20.0f` gets its spacing collapsed into `p.lpf<20000.0f, highOn = p.hpf> 20.0f`. The formatter probably reads it as template brackets. Only whitespace changes, so the expression means the same thing, but it reads badly. It may be worth splitting those declarations later. In the same way, the multieffect `steps` table gets packed several entries to a line, and its trailing comments get pushed out to the right. I check that every entry keeps its values and order.

What else has to change: every test file the formatter touches, and nothing in the production sources. I also check that the formatter never reorders or merges tokens in a way that alters a literal. Adjacent string literals are the obvious risk, and here the strings are joined with `+`, which the formatter does not touch.

For verification, the existing tests are the check. The `KeysHistoryTest` cases, the glide test, the multieffect steps and the numerics programs should all build and pass with the same expectations, because only whitespace and line breaks move. After that, a second formatter run over the tree should report no changes. That pins down that the committed layout is the formatter's stable output and not my approximation of it.